Saving a graph as text currently treats any written file as a saved recording. Writing only part of it, such as points 2 to 3, still clears the "recording modified" state, so the user can lose unsaved data without warning. Only a file that holds every point should count as a save. Also, where the system uses a decimal comma, saving to a ".CSV" file (even in capitals) writes lines like "40,0" in which the comma is both separator and decimal mark. That save should be refused with an error that mentions the comma, and no file should be written.

Today `Save1Click` on a graph window goes through `ExportGraphText`, which returns a plain bool meaning "a file was written". The window can't tell whether the range dialog covered all points or whether Cancel stopped the writing partway. So it probably clears `RealTimeModified` after any successful write. On the comma side, the separator is picked from the file name and the lines are formatted with `QLocale::system()`. In German the test currently expects "08.12.26,21:05:07,40,0", which nobody can parse back.

I'll make the export commands return a three-way result: nothing, whole, or part. Only `Whole` should let the window consider the recording saved. I could have the caller compare the range with the point count instead. But the caller doesn't see a mid-write Cancel, and lines written before a Cancel are kept. Only the command knows about both. The command counts the write as whole when there was no cancel, the range starts at or before 1, and it ends at or beyond the points before the first X of 0, since that X ends the series. The comma check belongs before the range dialog, so the user isn't asked for a range that can't be written. It also applies to the table export, where the separator comes from the file name. How the window's save path maps the result onto `RealTimeModified` still needs a look and has to change with it.

Edge cases include a range past the end, which counts as whole. A range of 0 to 0 writes nothing but still produces a file, so it must not count as a save. A failed write counts as nothing. The upper-case ".CSV" name must be recognised as comma-separated; the existing test already relies on that.

In the window test, I set `RealTimeModified` first. Then I answer the range dialog with `radNo` and "2" in `edtSelFrom`. I check that part.txt has exactly two lines and that the flag is still set. Next I save again with the open/save dialog answered `TfrmOpenSave::No`, which probably means "no range, all points", and the flag must clear. For the save-by-kind test, the German result of saving GRAPH.CSV becomes false, the file stays empty, and the last error mentions "comma". Other locales keep the old output.